The disk-image save test that checks the background save waits for a quiet second currently sleeps for over a second of real time. That makes the suite slower and makes the test depend on wall-clock timing, so it can flake on a loaded machine. It also never checks the boundary: that a poll just short of the debounce window still does nothing. The test should control time directly and run instantly, and it should pin down both sides of the debounce window exactly.

Today the test makes a change, polls, and checks that the save covering an earlier change left the image dirty. Then it calls std::this_thread::sleep_for for 1100 milliseconds before polling again and expecting a save. The sleep wastes real time and only shows that some time past the threshold works. Nothing checks that the tracker holds off until the full debounce has passed. A poll made a hair too early would still pass, and a slow scheduler could shift things in ways the test can't see.

I want to drive the autosave tracker's clock by hand. I'll use a test hook, qelp::detail::setAutosaveTestClock, that swaps in a callable for the tracker's time source, or add it if it is missing. In the test file I'll wrap it in a small RAII class. The constructor installs a lambda reading a static atomic i64, and the destructor resets the hook to nullptr so other tests get the real clock back. The class can't be copied, so the hook can't be reset twice. It's an atomic because the commit executor may probably read the clock from another thread. The start value is large and nonzero, so any "never polled" sentinel of zero in the tracker can't be mistaken for a real time. It's worth checking how the tracker treats its first timestamp.

With time frozen, I advance by AutosaveTracker::debounceNanos minus one and expect pollAutosave to return nullptr. Then I advance one more nanosecond and expect a save, with mediaSaveCounter going up by exactly one. That pins the comparison to inclusive at exactly the debounce interval, measured from the poll that saw the change. Once the sleep is gone the <thread> include is no longer needed. I'll add <atomic> and <chrono> instead.